Some statements in this form's source, and elsewhere in the project, run past the agreed line-length limit, so the code does not match the project's formatting style and is harder to read. The sources should be reformatted to respect the limit, without any change in behaviour.

Two statements in this file are too long. In BuildPricesGrid, the loop over kPriceColumns assigns the result of GridPrices_->AddColumn to a TGridColumn reference on one line. In ShowPriceChanges, the PRODUCT_NAME field is filled with a conditional, either FamilyName(change) or change.Name, on one line. Neither needs a logic change. I wrap them the way the formatter would. The assignment breaks after the equals sign, with a continuation indent. The FieldByName("PRODUCT_NAME") call breaks before the chained .SetAsString, so the conditional stays whole on the second line. I could add local variables or shorten names instead, but that touches more than layout and risks a subtle change. Pure rewrapping keeps every expression the same. The neighbouring lines, such as the PRODUCT_USERCODE assignment, already fit and stay as they are.

The same wrapping is needed across the rest of the project: the button and layout setup, the grid's lambdas and connect calls, AddColumn's signature, and the column-list tests. That way the whole tree follows one style. Since behaviour must not move, the existing tests should pass unchanged. A formatter run in check mode over these files should probably report nothing.